The window only hides itself when a clock tick lands exactly on the second where the elapsed text reads "00:00:02". If a tick is late or skips that second, the window stays visible. The daily re-hide is missed the same way. The hide should fire whenever that moment falls between two ticks.

Today the header offers hideMoment(), which returns the literal "00:00:02". Timer2Timer compares Label6's text against it, so the hide depends on one tick producing exactly that string. A timer that drifts, fires late, or is held up by a nested backup can step over that second, and then nothing hides until a whole day later. The scheduled-shutdown check has the same flaw, and it is moving to compare a target time against a ClockTick with a previous and a current time. I want the hide moment to use the same model: a passedHideMoment(start, tick) that asks whether start plus two seconds plus whole days falls in (tick.previous, tick.now].

Without a start, elapsedText shows the time of day, so the moment becomes 00:00:02 of each day. The caller must keep m_tick current, seeded in FormCreate. Tests should cover an exact tick, a late tick that skips the second, the next-day repeat, a missing start, and an invalid previous tick.